Two source files each carry their own private copies of the same small widget helpers: one sets an object name and returns the widget, the other un-bolds a child of a bold group box. Copies drift apart and every new dialog would add another. These helpers should live in one shared place that all the dialogs use.

Right now both files define `named` and `plain` in an anonymous namespace, with identical bodies. `named` calls setObjectName with QString::fromLatin1 on the given name and returns the pointer typed as the argument. `plain` copies the widget's font, clears bold and sets it back, because children of a bold group box inherit the bold font. The only difference is the name of a parameter. Keeping them per file means every new dialog copies them again, and a fix to one copy silently misses the others.

I'll move both templates into a shared header under widgets, which I'll call naming.h. Each file then includes it and drops its local copy. They have to stay templates so callers keep the concrete widget type, for example when chaining into `boldGroup`'s QGroupBox pointer. File-local helpers such as `boldGroup` and `boldLabel` stay where they are, since only one file uses them. The header must not put `named` or `plain` in an anonymous namespace, and must include QFont and QString itself. Any other file that includes the header and still defines its own copy in an anonymous namespace would then clash ambiguously with the shared one, so I still need to search the project for leftover definitions. Behavior should not change. Existing tests that look up widgets by object name, or check that plain children are not bold, should keep passing as they are.